On Windows, the regional test cases override only the user's decimal, thousand and date separator settings before launching each child run. The short date pattern is left as the machine's own, so date formatting under a simulated locale such as de_DE can disagree with its separator. Each case should also pin and afterwards restore the short date format.

Today RunRegionalChild reads the user's sDecimal, sThousand and sDate values under Control Panel\International. It saves each one and writes the case's value, runs the child with the case's gtest filter, then restores each value, or removes it if it was absent. The loops are hard-coded to 3. Windows date formatting follows sShortDate, and that pattern carries the separator itself. Setting sDate alone therefore leaves the machine's own pattern on a German-style case. I add a shortDate field to RegionalCase and give each case a matching pattern, for example "dd.MM.yyyy" for RegionalDeDe and "M/d/yyyy" for RegionalEnUs. I also add "sShortDate" to kRegionalValues.

Rather than changing 3 to 4 in several places, I introduce kValueCount so the saved and had arrays and both loops stay in step with the table. A size derived from the array itself would be sturdier, but an explicit constant next to the table is clear enough. The restore path has to cover the new value too, including deleting it when the user never had one. A test should check that a date formatted under RegionalDeDe uses dots. It should also check that the user's original sShortDate comes back after the run.